A POST that leaves on a kept-alive connection just as the server closes it for being idle is lost. The server never sees it, yet it can only be reported as unknown. That loses study progress and blocks payments. Such POSTs should arrive exactly once, and the progress sync tests must still pass.

Today every POST probably goes over one shared network manager's kept-alive connection, so requests reach the server in the order they were sent. The progress test relies on that. After the 3 s delay it waits for four requests and checks that the one at index 3 carries study_location "50". Once a POST after an idle spell, or several at once, can get a connection of its own, the two chapter uploads run at the same time. Their arrival order is then no longer fixed.

So I won't pin the index. I'll read study_location from requests 2 and 3, sort the pair and compare it with "30" and "50". That checks both chapters went up exactly once, in either order, and adds no waits or ordering hacks. The remaining checks stay as they are: waitForIdle(4), no pending data on disk, and after a restart needSynProgressKeyList is empty. Other tests that assume request order probably need the same look.